The AGA project reader scans the chunkmap name list for an end mark within 16 entries. The case where that end mark is the very last entry scanned is not covered. Today only a list with no end mark at all, or one that ends early, is tested, so the reader could treat an end at the last slot as missing without anyone noticing. I want that boundary handled and locked in: such a list should count as ending at theme 15. The project should then be rejected with the ordinary message about the solidity and chunkmap lists ending at different themes, not with the "no end mark" error.

The rejected-input table in aga_project_rows already has a row, ChunkmapListWithoutEnd. It copies chunkmap entry 0 over entries 2 through 15, so none of the 16 scanned slots holds an end mark, and it expects "has no end mark within 16 entries". Another row, SolidityListEndsEarly, zeroes solidity entry 1 and expects the message naming theme 1 for the solidity list and theme 2 for the chunkmap list. Nothing tests the slot between these two cases, an end mark in the last of the 16 entries. That is exactly where an off-by-one in the scan bound is likely to hide. I still need to read the scan loop to see whether it treats index 15 as "within 16 entries".

The chunkmap table sits right before the solidity table. Entries 11 through 15 of the chunkmap scan are solidity entries 0 through 4, which is why the "without end" case has to overwrite solidity data to get rid of every end mark. If I copy entry 0 into entries 2 through 14 only, entry 15 is left as solidity entry 4. It is probably zero in the fixture, which would make it the chunkmap end mark. The same copy overwrites solidity entries 0 through 3. The expected text, "the solidity name list ends at theme 0, the chunkmap name list at theme 15", is what the reader should produce for this layout. I will check both theme numbers against the fixture and the reader's logic before I trust them.

I would rather pin this through the existing table-driven row format than add a separate test or a special-case check in the reader. The row format already carries the mutation, the rejected file and the message fragment, and it sits next to ChunkmapListWithoutEnd, so the two boundary cases read as a pair. A comment on the row should say that entries 11 to 15 are the solidity list's 0 to 4. Without it the overlap is not obvious. While I am in this area, I will also reflow the neighbouring StreamCorrupt, LayoutNameUnterminated and ChunkmapListWithoutEnd rows so the lambdas are laid out consistently. That changes no behaviour.

The test has to pin two things. An end mark at index 15 must be found, so the "no end mark" error must not appear. The reported chunkmap end must be theme 15, not 16 or 14. If the reader currently gets this wrong, the bound in its scan needs fixing to match. The game build side should also be checked separately: themes up to 10 get built, and entry 11 keeps the master's value, because it belongs to the solidity list.